When the game loses a weapon script it used to have (for instance while Steam is updating or verifying it), the install correctly leaves our copy of that script out and names it. But only the first install after the loss does this. The next install no longer remembers that the game ever had the script, so it neither treats it the same way nor names it, even though the game still lacks it. What I want is for every later install to keep leaving such a script out, and keep saying so, for as long as the game lacks it.

Right now `PlanPartsLeftOut` builds `hadThen` from the last marker's `GameReads` and `GameUnreadables`, run through `WeaponScriptNames`. `WeaponsLeftOut` and `PartsLeftOut` are then judged against that set. Suppose the game had `weapon_357.txt` two installs ago. The next install finds it missing and leaves it out. But that install's own marker records only what the game had at that point, and the script is gone by then. So the install after that has no trace of the script in `hadThen`. The memory is lost after one step, purely because the marker never records the decision.

The fix I want is to make the marker carry that decision forward instead of trying to infer it. I'll pull the "what the game had" computation into a helper, `WeaponsTheGameHad`. It will also include a new `WeaponsLeftOut` list stored in the marker. The plan then gets a `WeaponsGoneSince` list: the scripts that are left out now that were also in `hadThen`. `RunInstall` passes that list through `TGameFilesUsed` into `MarkerContents`. It has to copy the list before `Begin` takes ownership of the plan.

A script the game gets back should drop out of the record naturally. I expect `WeaponsLeftOut` to be built only from scripts the game currently lacks, but that needs checking. On the marker side, I need a new heading, a parse case capped at `MaxRecords` that uses `Unescaped`, and a write path that uses `Escaped`. The section goes before the file list, which runs to the end of the marker. It is written only when the list is non-empty, so markers from earlier versions still read with an empty list.

Tests should check that names round-trip through the marker whatever their bytes. They should also check that this version's marker and a later version's marker with an unknown section both read back the recorded weapons.